The test sources are not consistently formatted. Trailing comments drift out of alignment, and there is a stray doubled blank line between tests in the idle-animation test file. The goal is for these files to match the project's standard formatter output, so that later edits produce only meaningful differences and formatting checks pass.

In the idle test file, the three consecutive statements near the end of the hint-blink test each carry a trailing comment, but the comments start in different columns. There are also two blank lines between the hovered-plok test and the hint-blink-times test, where one is the norm. None of this changes behaviour; it is only layout drift, probably from hand edits made after the formatter last ran. The same drift shows up across the other test files: misaligned comments, lines past the column limit, and one-line lambdas and blocks.

I will fix this by rerunning the formatter over the whole test tree, not by hand-tuning single lines. That keeps every file consistent with the configured style. No assertions, literals or expected values may change. The check is simply that the suite still builds and passes unchanged, and that a second formatter run produces nothing new.